The engine's protocol and game-control state (analysis, force and ponder modes, the post and stop flags, the move and reset requests, the engine's side, and the pending user move) is being gathered out of loose globals into grouped state, and the other sources already follow that. This fuzzing/oracle harness still reads and writes the old loose names, so it falls out of step with the engine. It needs to build again and to drive and check the engine exactly as it does now, with the same faults, transcript and resets.

This file is the harness that feeds commands to the engine, compares its output with the interface's view of the game, and runs the session loop. It touches the engine's control state in several places. analysis_line faults on a stat01 line outside an analysis, and ignores other lines then. take_spontaneous_output settles a waiting move only when no user move is pending. interpret_with_oracle snapshots the force and ponder flags before a command, and drops "exit" outside an analysis. fresh_engine clears pondering, turns posting on and clears any stop after "new". run_session serves a move request, handles a reset request and calls think for the engine's side unless force mode is on. Each of these names a bare global: analysis_mode, force_mode, pondering, ponder_enabled, post_thinking, stop_search, move_request, reset_request, engine_side and user_move_pending.

The engine side has moved these into grouped state. The other sources now write control.thinking, control.pondering, control.force_mode, control.move_request and control.engine_side. The pending user move and the reply flag have moved to game_record. Search data now lives in search_path and the clocks in game_clock. The harness has to use the same homes. If it kept the bare names it would either fail to build, or, if some old global were still defined, it would read a variable the engine no longer updates. That second case is the one I care about most, because it fails silently.

The fix is a plain rename. Every read and write moves to control.<field>, except user_move_pending, which moves to game_record. I am not adding accessors or a local alias. The harness already pokes engine internals directly, for example max_depth and racing_now, and through the wrapped interpret_command. An extra layer in one file would only hide where the state lives. The harness's own flags, such as usermove_accepted, current_command and racing_now, are not part of this grouping and stay as they are.

The semantics have to stay exact. pondering_before is still taken before the command runs, and it is compared with control.pondering afterwards. That test is how a move during a ponder search that is not a hit gets recognised as waiting. The "exit" rule still keys on analysis mode at the moment the command arrives. In run_session the order is unchanged: clear the request, run a deferred reset if one is pending, cap max_depth at FUZZ_MAX_DEPTH, then think only outside force mode. fresh_engine still sets its three fields after the real "new" has run, so the engine's own reset cannot undo them.

Beyond this file, I should search the harness for any other bare use of these names that the grouping covers. That includes fields like thinking, epd_run_active or the clock values, in case a helper elsewhere in the project still uses them. I should also confirm that the old globals are really gone from the engine's headers, so the compiler catches any reference I miss.

For testing, the harness must build cleanly against the regrouped engine. A fuzz run over a fixed seed corpus should give the same transcripts and the same faults as before. The cases worth pinning down are a stat01 line outside an analysis and "exit" outside an analysis. The most important one is a user move sent during a ponder search that is not the pondered move, followed by the search ending, which exercises the pending-move check in take_spontaneous_output.